When PDFs are merged, bookmarks taken from documents made by pdfTeX (and similar tools) lose their page targets. Their outline items do not carry a destination directly. They point through a GoTo action to a named destination, and the value of that name in the catalog's name tree is a dictionary holding /D, not a plain array. The merged outline then has entries that lead nowhere. Such bookmarks should resolve to the right page, the same way direct /Dest entries do. The test fixture generator should also produce files that exercise this.

The merging code in the other file maps each outline item to a page through qpdf's getDestPage. That call evidently does not reach the page for items whose target is a GoTo action naming a destination in the /Names /Dests tree whose value is a dictionary with /D. The merging side is gaining its own resolver. It follows /Dest or the action's /D, looks names up in the catalog's /Dests or the name tree, and unwraps a dictionary value to its /D. This test helper, writeOutlinedPDF, currently writes every outline item with a direct /Dest array pointing to page 10 + i % pages, so none of its output reaches that new path.

Rather than add a separate fixture writer, I'd vary the existing one. Odd-indexed items get /A << /S /GoTo /D (destN) >>. The catalog gains /Names << /Dests << /Names [...] >> >>, where each odd index maps to a dictionary << /D [page 0 R /Fit] >>, as pdfTeX writes them. Even items keep their direct /Dest. Every file with more than one outline entry then mixes both forms. The target page stays 10 + i % pages in both cases, so tests that already check outline page indices should hold without change. One edge case: with a single-entry outline the names array is empty, which is still a valid empty name tree. The string keys must be written in ascending order, since name-tree lookup probably relies on sorted keys. "dest1", "dest3" and so on stay ordered only while indices are single digits, so lookups in longer outlines may need checking.

A test should assert that odd items, reached through the action and the dictionary-valued named destination, map to the same page index as the direct form would.